On strong signals, a tone that fades quickly loses characters. The decoder's idea of the mark level trails the real tone, so marks drop below the threshold while the fade is still under way. Simply following the level faster is not safe. Right after the sender speeds up, elements shorter than the dot-long filter blur together into marks that sit lower than the tone. If the threshold drops to meet them, those elements stay merged for good. Strong, fast-fading tones should decode cleanly, speed increases must not cause lasting merges, and weak-signal behaviour should stay as it is.

Today `endMark` reports the mark to the reader. If the mark lasted at least half a dot, it moves `m_markLevel` toward the mark's level. The step is 0.8 of the gap when the level is above 1.5 times `m_markLevel`, which covers a tone coming back from a fade, and `kMarkFollow` (0.3) otherwise. That fraction is used whether the sound is strong or weak. On a strong tone that fades fast, a step of 0.3 per mark leaves the level high, so the threshold derived from it sits above the fading marks and they are lost.

A faster follow for every mark would be wrong, and the filter explains why. A mark the dot-long filter saw on its own rises over the filter's whole length, stays flat, and falls over the whole length, whatever its amplitude. Such a mark is an honest reading of the tone's level. Just after the speed rises, elements are shorter than the filter. They rise and fall over their own shorter length and merge into lumpy marks whose height is only their share of the filter, with any dash poking up. If those readings pull the level down, the threshold drops below the gaps and the elements never separate again. So I follow closely only marks that pass a "seen alone" test.

The test works on `m_envelope`, indexed with a mask, so I need to confirm its size is a power of two and long enough to reach back to the mark's start. I place a low bound at 20% and a high bound at 80% of the way from `m_noiseLevel` to the mark's level. Both the rise at the mark's start and the fall at `m_lastMarkEnd` must span at least 0.45 of `m_length`. The interior, from one filter length after the start to half a filter before the end, must be flat: its lowest point above the noise must be at least 0.6 of its highest. If the interior is empty, the mark counts as flat. For this I need where the mark rose. The existing code has no record of it, so I store the edge in a new member at the moment the space ends and the mark begins.

On the strong path, a mark seen alone moves the level by 0.8. A mark not seen alone sets a countdown of 8, and each alone mark after it takes one off. While the countdown is non-zero the level is held, except that it may still rise, at the old 0.3 rate for a mark not seen alone and at 0.8 for one seen alone. A rise is harmless, and holding it back would keep the threshold low. Once the countdown reaches zero, alone marks follow at 0.8 again. This way a burst of fast elements cannot walk the threshold down through a few lucky "alone" readings mixed into it.

The weak path keeps today's rule exactly: the 1.5 factor with 0.8, otherwise `kMarkFollow`. Marks shorter than half a dot still leave the level untouched. I now handle that with an early return after the reader is told, which comes to the same thing. The new state is the mark-start index and the countdown, both starting at zero, so the first strong marks can follow at once.

Tests should pin down four things. First, a strong tone whose amplitude drops steeply over a few characters still decodes fully. Second, a strong signal whose speed jumps up recovers separate elements instead of merging them permanently. Third, a weak signal decodes exactly as before. Fourth, a strong tone returning from a fade is picked up as quickly as before.